When an equation uses an unknown environment, the note naming it copies the name almost verbatim. Only plain spaces are dropped, so a newline or control character in the name breaks the note across lines or garbles it. The note should stay one readable line, with long names kept short.

Right now `Parser::environment` builds the name by copying every byte of `rawArgument()` except the ASCII space. Newlines, tabs, other control bytes and Unicode white space all pass through into the name. That name then ends up in the "Unknown command: \begin{…}" note. I will decode the argument as UTF-8 with `decodeUtf8` and keep only code points that are at least 0x20, are not 0x7F, and are not JS white space (`isJsWhiteSpace`). I then re-encode them with `appendUtf8`. Working on decoded characters rather than bytes keeps multibyte names intact. It also catches non-ASCII spaces, which a byte filter would miss.

Length is handled where the note is assembled: the names it lists are cut at 40 characters with an ellipsis. A test should pin down both behaviours. `\begin{a\nb\x01c}` should be reported as `\begin{abc}`. A command name longer than 40 characters should appear cut, with an ellipsis, in the note.